The command-line tool can only read databases: it lists tables, schemas, rows and queries, and it exports. It has no way to check a file, create a new empty database, build a sample one, or import data into a table. Users want those write operations available as commands, next to the read-only ones.

The command table in this file maps each name to a required argument count and a handler. Right now it holds only the read commands (tables, schema, rows, queries, export), each backed by a function defined in the anonymous namespace here. The writing side (creating databases and tables, long-value storage per column) is being built in the engine, so the CLI needs entry points for it. I'd rather keep the write handlers in their own source file, cmd_write.cpp, than grow this one. So I declare cmdCheck, cmdCreate, cmdSample and cmdImport in namespace cli, above the anonymous namespace so they get external linkage and can be defined elsewhere, and I register them in table().

Check, create and sample each take one argument. Import takes three, probably the database, the table and the source file. The handler signatures have to match the existing Command type exactly, taking const Args& and std::ostream& and returning int. Tests should pin down that each new name dispatches, that too few arguments is rejected as it is for existing commands, and that create refuses an existing file.